Opening a database today runs only a quick structural check, so a file whose indexes no longer agree with their tables gets through and causes wrong results later. Every open should run the engine's complete check instead. That check reads every page and can take seconds on a large file, so two things are needed. First, the user should see its progress and be able to stop it; stopping is not a fault in the file. Second, a file the program closed cleanly, and that nothing has touched since, should reopen without the full check.

Right now `vet` runs three schema-level checks: readability, only our own definitions, and separate storage areas. If they pass, it calls `structureIsSound`. That function saves the connection's `cache_size`, sets it to `checkCachePages`, and runs `PRAGMA quick_check(1)`, stopping at the first problem. It then puts the old cache size back and maps the result to a verdict. `quick_check` skips the comparison of each index against its table, and that is the damage we need to catch. So I am switching to `PRAGMA integrity_check(1)`. The small cache still fits: the tree walk reads each page once, and index rows are looked up in index order, so extra cache pages would mostly cost fresh memory.

The full check is heavier, which is why it needs progress and a way to stop. `VettingEngine` gets an `eachRowWatched` that calls a tick with the engine's step count while the statement runs. A false return from the tick stops the statement. I also read `PRAGMA page_count` first and turn pages into expected steps with a measured factor, `stepsPerPage`. The displayed value is capped at 999 of 1000, so the bar never claims to be finished early. The bar also stays at its start while the trees are walked, since that part takes no steps. When the user stops, the walk comes back Failed unless the statement had already ended. I test my own `stopped` flag before the walk result and refuse with a new verdict kind, `Cancelled`, so the caller can tell a stop from real damage. The cache size is restored in both cases.

Skipping the check needs a way to prove a file is unchanged since our own close. I keep that record in the program's QSettings, never in the file itself. Each entry holds the canonical path and a state string. The state is the 100-byte header, which carries the change counter and page count, plus the size, mtime and ctime to the nanosecond, the inode and the device. Because ctime cannot be set back by ordinary tools, a copy or touch-up shows as a change. The state is empty, which forces the full check, in four cases: the file has a non-empty `-wal` or `-journal`, it is not a regular file, it fails to read, or it lacks the SQLite magic. Entries are keyed by a SHA-1 of the path, because path separators would otherwise create settings groups. The record keeps the 20 most recent closes and drops the oldest by close time. All of this runs under one process-wide mutex around a single QSettings object, which also avoids a disk write on every open and close.

A stale record left by a crash does no harm, because any later write changes the state. On the write path, an open for writing should `forget` the entry before its first write, and only a clean close should call `remember`. Those call sites are in the database class and still need to be wired there.

In the open, the state has to be taken before the engine touches the file, because the engine's first read may roll back a leftover journal. A newly created file gets the light check. The progress dialog lets events run, so a second `open` arriving during the first must be refused rather than nested. The new file also needs to be vetted on its own handle while the previous connection stays usable. That moves `harden` and `vetted` to take a handle, and it means a `openCancelled` flag has to reach the caller.

Tests should cover several cases. A file closed by us and reopened unchanged skips the full check. Touching it, or leaving content in its `-wal` or `-journal`, forces the check. A file with a corrupted index is refused as Damaged. A stopped check yields Cancelled and restores the cache size. The record never grows past 20 entries.